The comment above the injected bridge script says the key "stays in this closure", but each call also carries it in the event text. It also points readers to a notes file outside the source tree. It should describe the key's real role and name the relay source file.

The script runs at document start in the page's main world. It keeps the key in a closure rather than a global and exposes the bridge only through a frozen object. Its comment says the key "stays in this closure", yet every call puts the key into the text of the "umbra:ipc" CustomEvent sent to the isolated relay, so scripts in the same frame can see it. A reader could take the comment to mean the key never leaves the closure and base later decisions on that. The comment also refers to /work/notes/bridge-contract.md for the transport details, which is a path outside the project.

I am changing only the comment, not what the script does. It will say the key is held in the closure and not in a global. It will say the key travels in each call's event text and marks frames the framework initialised, and that the grant check decides the rest. It will point to backends/gtk/ipc_relay.cpp as the relay that forwards the event text, with answers coming back as "umbra:ipc-reply". The kScript body is untouched, so no test needs to change. I still need to confirm that ipc_relay.cpp exists at that path and that the grant check it mentions really lives on the relay or host side.